The download benchmark only measures synthetic histories from the canned quote service. It never times the case users actually hit: a portfolio of stored, real price files being updated by a download whose answers correct the newest days. In that case every stored line has to be read and checked, and the stored file has to be joined with the answer. We want a benchmark over stored real histories, run with one and with eight threads, that also confirms each download changed exactly the corrected days and moved no rows. When a download fails, the failure message should say why.

Today the benchmark of 500 downloads builds everything inline. It starts a LocalHttpServer, registers a "/table.csv" handler that picks one of kDistinctHistories canned answers from the number after "S" in the symbol, builds the symbols S0 up to S(kSymbols − 1), and fills PriceDownloadSettings with the server address, a fixed end date and the thread count. The stored-file variant only rejoins files an earlier download left, and those were themselves synthetic. It never touches a file in the real stored form, with slashed dates and real values, where the line checking and merging carry real weight. On failure it skips with a bare "a download failed", which hides the reason.

I want a second benchmark that shares this setup, so I'll pull the setup into a small struct that owns the answers, the server, the symbols and the settings. The handler captures this and indexes the answers by n modulo their count. That way it works for any number of answers, not just kDistinctHistories. The struct has to own its answers, because the handler outlives the constructor's argument. Member order matters too: answers must be declared before the server so they are destroyed after it and outlive every request. As with the old code, the application must exist before the server is built, and I'll note that in a comment. The existing benchmark then just builds the struct and takes references to its symbols and settings, so its behaviour stays the same.

For the real histories I'll read the AAPL and XOM files from the test data folder via KV_TEST_DATA_DIR. If neither opens, the benchmark skips with an error instead of dividing by zero later. Each answer comes from its stored file in the service's form:
- blank trailing lines are trimmed, the days are walked newest first, and slashes in the date become dashes;
- the first six fields are kept, with the close repeated as an adjusted close;
- the closes of the last 50 stored lines are raised by 1 %, printed with four decimals.

A merge should then report exactly 50 changed days and no moved rows. That gives a precise check rather than a loose "ok": if the parser rejects a real line or the merge miscounts, the benchmark fails instead of quietly timing the wrong thing. One risk is that multiplying by 1.01 and printing four decimals could, for some close, give the same text it had. The check of exactly 50 will catch that if it happens.

Each iteration has to start from the original stored files, since a download rewrites them. So with timing paused I'll write every S<k>.csv with platform::writeFileAtomic, cycling through the real files, and only then resume timing and run downloadPrices. I'll set the end date to 22 April 2021, one day later than the synthetic case. The real files probably end near there, but I still need to check they fit the window so the answer's days line up with the file's.

On failure I'll skip with the symbol and outcome.error and then break out of the loop, because SkipWithError once is enough. In the existing benchmark I'll add outcome.error to its message, wrapping the line to keep it readable. The new benchmark runs with Arg 1 and 8 under the name "threads", in milliseconds on real time, for 3 iterations or 1 in brief mode, and it sets a "symbols" counter. The header comment has to describe the new case, and the file now needs QFile and AtomicFile.h.